Building the automatic hinter's glyph-to-style map costs time on every face load. It asks the cmap about every single code point of every style's ranges, including very large ranges such as CJK blocks, even when the font maps only a few of them. I want the map built with work that tracks the codes the cmap actually maps, not the size of the style ranges. The map must not change in any way: each glyph keeps its style, its non-base flag, its digit flag and the fallback style, for every cmap layout the loader accepts.

As I understand it, the style map today is defined by a plain walk. For each style in order, every code point of each of its ranges is looked up through the cmap. The first style to reach a glyph claims it, recorded as the style code with the 0x2000 bit. Then that style's non_base ranges set 0x4000 on glyphs whose low thirteen bits equal its code. Digits '0' to '9' found through char_index set 0x8000. Any glyph still at 0x1FFF gets the code of kFallbackStyle, and its high flag bits are kept. This is correct but slow, because the ranges are vast next to what a typical cmap covers.

The fix is to drive the walk from the cmap's own mapped codes. The cmap's segments or groups can be intersected with each style's ranges, so unmapped stretches are skipped in one step. I prefer this to trimming the style tables or caching the map per font. Trimming would change which glyphs are covered. A cache only moves the cost elsewhere. Driving from the cmap makes the cost follow the font.

Precedence is the subtle part. "First style wins" depends on style order, not code order. A format 12 table can list groups out of order or let them overlap. So the faster walk must still give each glyph the earliest style whose ranges reach it, and it must apply non_base only after that style has claimed the glyph. A single pass over the mapped codes that simply takes whatever it meets first would break this whenever two styles' ranges reach the same glyph.

The other trap is format 4. A segment map's last segment can end early, and the comment I'm writing for the test records that codes past it still map through it. A walk that trusts segment end codes would miss those glyphs. The lookup the faster walk uses has to agree exactly with what coverage_glyph returns for each code point. The reference keeps the other guards too: glyph 0 is skipped, and glyph ids at or above glyph_count are skipped. The digit flag goes through char_index rather than coverage_glyph, and I'll keep that difference as it is.

To pin this down, the test file gets a brute-force reference, style_map_by_every_code_point. It spells out that definition using coverage_glyph from coverage_lookup.hpp, so the header needs including. A new test then compares glyph_style_map against it for two synthetic faces. The first is a (3,10) format 12 table whose groups are out of order, overlap on ASCII digits, and cover the Latin letter A, Hebrew and CJK. The second is a (3,1) format 4 table whose last segment ends early. The groups face also goes through the existing expect_style_map_matches_coverage helper.

Synthetic tables can't cover everything, so the test also loads real fonts when they exist on the machine: DejaVuSans, the wqy-zenhei collection and the Inter variable font. For each it compares the two maps from the face's autohint_globals font data, and it skips any path that can't be opened. That gives coverage of large, real cmaps without making the suite depend on system fonts. The equality checks have to cover the whole vector, flag bits included, not just the style codes.